A data-record item can be created for a record that no log buffer can hold. The problem only surfaces at commit, and sizes near 2^32 can wrap while being rounded. Creating an item should refuse any size beyond what an empty log buffer takes of a record.

Today the item size passes the allocation path and only the commit notices. An earlier test shows trans_write stopping with "record of … bytes … does not fit in a log buffer". By then the caller has filled the item and added it to the transaction. Also, rounding the payload up to 8 bytes can probably wrap for values like 0xFFFFFFF9, giving a tiny item for a huge request. I want Trans_journal_dr_new_item to return null when the payload exceeds the buffer room: journal_max_buf() minus the 40-byte buffer header, the 32-byte trailer and the 40-byte record header. The check must run on the unrounded value so it cannot wrap.

The test should pin that formula. It should accept exactly room and room − 7, both sizing to room + 40, and refuse room + 1, 0xFFFFFFF9 and 0xFFFFFFFF. Callers such as the grant fixture's record helper then have to check for null.